When the server's storage layer fails partway through a request, for example because a table is missing, the client should get the generic error response "ErrorCode,16400" instead of a crash or hang. A failed commit must leave no partial relation data behind. The server must keep running and serve later requests, including commits to other pages, normally.

Today a storage error raised while handling SyncMemo fetch or commit probably propagates out of the page handler with nothing catching it. That either takes down the worker or leaves the connection without a well-formed reply. A commit also writes to more than one table, memos and relations. If the memo write fails after the relations rows are written, the database is left half-updated. I want one place in request dispatch that catches storage failures, logs an error line and answers with "ErrorCode,16400". Commit work also has to run inside a transaction that rolls back on failure, so the relations table stays untouched. I prefer that over adding checks in each handler, because every page shares the same storage path and a per-page approach would miss cases.

The test should simulate the failure by dropping the memos table through a direct Db handle on server_.db(). It should then check that both fetch and commit of SyncMemo return "ErrorCode,16400" and that relations holds zero rows afterwards. Finally, a SyncToDo commit should still succeed and echo its timestamp "5", which proves the server goes on serving requests.